The transmit thread and the code that queues requests share one set of global flags for the exchange on the line: its letter, its reply state, "finished" and "busy". A caller waiting for its request can be released when a poll ends. A reply that arrives late can change a verdict that has already been read. A request queued while no thread runs can wait forever or be sent much later. A refusal reports only "false", with no reason. Each request should have its own verdict, fixed once, and its own end, so every caller knows exactly what happened to what it sent.

Today `inviacomandi` takes a letter and body from the ring, or builds a poll into the same two out-parameters. It stores the letter in `state_.tipocomando`, clears `state_.risposta_ok` and posts the raw frame to the host. It then waits until `risposta_ok` becomes nonzero or the deadline passes, and retries if it is not 1. At the end it pops the ring if the slot came from there, sets the link flags, and sets `tx_finito` directly or through `ring_.finishIfIdle`. Outside the loop, `run` clears `tx_occupato` after each pass and `tipocomando` when it stops. Builders wait for `tx_occupato` to drop before queueing and for `tx_finito` to rise after. Every one of these is a single slot shared by every exchange.

That shared slot is the root cause. The reader writes `risposta_ok` for whatever is on the line, and the thread tests it three times, once for the retry and twice more for the outcome, so a late reply can land between those reads. `tx_finito` says something ended, not what ended, and the "end of a poll is not the end of a queued request" logic patches one symptom of that. The search is signalled by overloading `tipocomando == 'S'`. I could keep adding guards around these flags, but each guard only narrows a race. I would rather make the request itself the unit: an object built by the queuer that carries its kind, letter, body, frame, reply wait and outcome. It can be decided only once and ended only once. The builder then waits on its own object's end, and the reader decides the object that `setInFlight` registered, not a global.

In the loop, `buildPoll` returns such an object. A poll being retried must stay the same exchange, so when `current_` has the same kind and body I hand it back. If anything else replaces `current_`, `dropCurrent` fails it, clears it from in-flight and ends it, which keeps a poll pushed aside by a queued request from taking the link offline. After the wait, I read `decided()` once. `finish` then calls `fail()`, which does nothing if the reader already decided, clears in-flight, and works out the visible flags from the outcome. A refusal with `proto::kIllegalValue` counts as answered for recording and recovery. Poll and identify checks become `isPoll()` and `ExchangeKind::Identify` instead of letter sets, and the raw function bytes become `proto::` constants.

The edge cases are where the old waits hung. When `run` exits with an exchange still on the line, it must fail and end that exchange so its waiter moves on. Entries already ended in the ring, because their builder gave up when the thread had gone, are popped and skipped rather than sent. On the session side, `waitExchange` takes the exchange and fails and ends it itself if no thread is left to do so. The search gets its own `ricerca` flag, and queueing is refused while search or firmware update holds the line, because a request behind them would wait without limit.

Several other places follow from this. `accoda_comando` returns the exchange, cancelled with a reason when refused. `TransmitRing::push` and `front` take and return exchanges. `writeFrame` receives the exchange and notes when it is written, and `storeReply` reads data and outcome from the exchange instead of `dati_rx` and `risposta_ok`. The destructor no longer forces `tx_finito`. Every other user of the removed flags still needs a look.

Tests should pin down four things. An exchange decided by the reader is not overturned by the thread's later `fail()`. A poll ending never ends a queued request. Nothing is queued while search or update holds the line. A twenty-first request comes back ended and unsent while the ring's oldest entry is unchanged.